The duplicate-designator check keeps its hash table of single designators in an ordinary heap vector. At a million parts the table runs to tens of megabytes, and look-ups land anywhere in it, so they keep missing the TLB. Growing the table also zero-fills the whole new array before anything goes into it. We want this table to cost less on large parts lists, with the same results.

Today the table is a std::vector<Slot>. grow() builds a new vector, either kFirstSize or twice the old size, filled with Slot{0, 0}, swaps it in and reinserts the old slots by linear probing. probe() prefetches a slot and single_line() probes with hash & mask. Every probe hits a random slot, so with ordinary small pages nearly every look-up pays a page walk. The explicit zero fill touches every page of the new table once more as well. I want the table in freshly mapped memory, on huge pages where the system offers them. That memory comes back already zero, which is exactly an empty slot (hash 0). I hold the table in platform::ZeroedPages, keep slot_count_ beside it, and read through a slots() accessor. A custom allocator on the vector would keep the value-initialising fill, so I don't go that way.

The empty test becomes slot_count_ != 0. grow() exchanges in the new block, keeps the old one alive in a local while reinserting, and loops over old_count. The header comment should note the huge pages. The vector include moves to the source file, which still uses it. Tests should check duplicates are still found across several grows, starting from an empty table, and that the first-line numbers stay the same.